In a TLS agent, the dynamic-function agent does not accept testers from another host. It only knows plain sockets, so such a tester cannot take part over TLS. It should be served over TLS the way the rendezvous agent now serves its remote testers. Local testers should keep working as before.

Right now dynf_tester holds only a unique_fd socket. Every place that watches, reads or closes a tester goes through that descriptor. In a TLS agent, SIDEaccept can now report through its tls flag that a tester from another host must speak TLS. There is nowhere to keep the TLS connection that then owns the socket. I'm following the rdv_waiter approach: add a tcpip_conn_ptr tls beside the plain socket. I'm not replacing the socket field, because local testers still use plain fds. I add fd() so callers get the right descriptor either way. I add readable() so nothing is read until the connection state is connected.

The dynfagt code still needs updating. Accepting should pass tls to SIDEaccept, build the connection, and start its handshake with a handler. That handler should keep the tester on success and drop it on failure, using SIDEtester_conn. Lookups should match testers by fd(). Reads must treat EAGAIN from an incomplete TLS record as "nothing yet". Closing must reset tls rather than the fd. Tests should cover these cases:
- a remote tester being relayed over TLS
- a failed handshake dropping the tester
- data arriving before the handshake ends not being read early
- local plain testers behaving as before